An error answer from the JSON-RPC server can quote bytes from the request it rejects, such as a byte of a malformed body or an excerpt cut in the middle of a character. When those bytes are not UTF-8, the error body the client gets is not valid JSON either. Error answers should always be valid JSON, with each stray byte standing as U+FFFD so that clients can parse the error and report it.

Today errorBody passes the message straight to jsonQuoted and wraps it in the error object. jsonQuoted escapes what JSON requires, but it passes the bytes through as they come. A message built from what the caller sent can therefore carry a lone continuation byte, an overlong lead, or a multibyte character cut short by an excerpt, and the whole answer stops being JSON. The fix belongs in errorBody rather than in each place that builds a message, because that is the one point every error answer passes through. When platform::isValidUtf8 accepts the message, I keep it as it is. Otherwise I rebuild it one character at a time.

For each position I work out the length a lead byte implies. Below 0x80 it is 1. Leads 0x80–0xC1 and 0xF5 and above start nothing. 0xC2–0xDF mean 2 bytes, 0xE0–0xEF mean 3, 0xF0–0xF4 mean 4. The candidate also has to fit in what is left of the text, and isValidUtf8 has to accept it, which leaves surrogate and overlong checks to that function. A byte that starts no character becomes U+FFFD, and I go on from the next byte, so a truncated sequence yields one replacement per byte. resultBody stays as it is. The header comment on the answer bodies should say that messages substitute U+FFFD. A test should post a body with stray bytes through the new Server::post, and check that the error body parses as JSON and shows U+FFFD where those bytes were.